When the main window first activates while the network connection service is still learning its phone book and connections, the list comes up empty. The user sees no entries, and a connection that is already up is not taken over. The window should wait until the service knows its lists and only then show them. A hang-up that the service refuses later should also be reported to the user.

On first activation, FormActivate calls RefreshConnections and drops the connection list down unless a connection is live. If the service has not learnt its lists yet, that refresh finds nothing. To fix this, activation will check ListsPending. If the lists are pending, it will record that its look was deferred and return. When the service announces that it has learnt its lists, the event is posted to the window, and XuRAS1ListsLearnt does the deferred look. If that activation was not deferred, a service that came back is treated like the first activation: a live connection is adopted, otherwise the list is refreshed and the remembered selection restored. The announcement can arrive before activation has begun. In that case activation already had its own look, so the notice is stale. The flag saying activation has begun is read on the service's thread, so it must be atomic.

Errors used to be assumed to arrive on the window's thread. A hang-up refused later arrives on the service's thread instead. To handle that, I record the window thread id and post the error only when it comes from another thread. Tests should pin down three cases: the deferred look after learning, the stale notice being ignored, and the thread that reports a refused hang-up.